On desktops with no system tray, the agent says once, a while after start, that its icon cannot show and how to get one. On desktops that offer no global hot keys it says nothing, so users only find out when the "后台运行" and "语音报时" hot keys do nothing. We want one start-time message covering both lacks. Each lack should be told once per data folder, and the closing hint should fit the case: click the tray icon where it shows, start the app again where it does not. The warning shown when hiding without a hot key should also mention that the desktop may not provide hot keys.

Today tellIfIconCannotShow takes a single bool. When the icon can show, it returns at once. Otherwise it checks for the kNoTrayMarkName file in m_dataFolder. If the file is absent, it creates it and shows one fixed message: the tray is missing, the GNOME AppIndicator extension is needed, and starting the app again opens the settings window. main calls it from a ten-second single-shot timer. Nothing warns about hot keys missing at the desktop level. N3Click only says the hide/call-up hot key failed to register, "possibly taken by another program", which is misleading when the desktop simply has no hot-key service.

I'll replace it with tellWhatCannotWork(iconCanShow, hotKeysCanWork). Each lack gets its own mark file, kNoTrayMarkName and a new kNoHotKeysMarkName. That way a tray notice already given is not repeated when the hot-key lack appears later, and the reverse. Keeping one mark for both would either repeat the tray notice or swallow the hot-key one. A small lambda checks and writes a mark and returns whether this is the first telling. As before, a mark that cannot be written means the notice comes again at the next start. Both checks run before anything is shown. If neither lack needs telling, the function returns. Otherwise it collects paragraphs: the tray text with the GNOME hint, the hot-key text, and one closing line. The closing line depends on iconCanShow, not on whether the tray was told. If the icon shows, it points to the tray icon (语音报时 is in its menu) or to starting the app again. If the icon doesn't show, it keeps the old "start again to open settings" line. The paragraphs are joined with blank lines into one showInformation call, so the user sees a single message box.

Elsewhere, main passes !window.hotKeys().unavailableOnThisDesktop() alongside the tray check. The ten-second delay also suits hot keys, since the desktop has answered by then. The header comment and declaration change too. N3Click's text gains "或此桌面不提供全局热键".

The test becomes data-driven over iconCanShow, hotKeysCanWork and a pre-existing tray mark. It should pin down:
- nothing is shown when all works, or when the only lack was told before;
- exactly one message otherwise;
- the tray hint appears only when the tray is told;
- the hot-key text appears only when hot keys are missing;
- the "click the tray icon" line appears only when the icon can show;
- "start again" appears in every message;
- with both lacking and the tray told before, only the hot-key notice is shown.